When OpenModbusTCP fails, whether the name does not resolve or the connection is refused, unreachable or never answered, it just returns nullptr. The caller then has no way to tell the user why. A failed open should leave its cause in errno, so the program can print a meaningful message. Serial and port-URL opens should do the same.

Right now OpenModbusTCP has two ways to fail, and both drop the cause. One is platform::ResolveHost returning nonzero for a name it cannot resolve. The other is ConnectWithinReplyTimeout failing, after which the handle is closed and freed. The resolver already reports specific codes, such as kErrorNoHost for an empty or malformed host. The socket probably records its own error_number after a failed connect. The simplest fix is to carry those values out through errno, which callers can check after a nullptr return. I prefer that over adding an out-parameter, because it keeps the open signature as it is. I'll capture ResolveHost's result in the if-initializer and assign it to errno. On connect failure I'll read h->socket->error_number() before ModbusTcpClose and FreeHandle run, since those calls could overwrite errno or destroy the socket. If the socket recorded nothing, the likely case is that the timeout expired, so I'll use ETIMEDOUT.

The serial open path needs the same treatment when the device or port URL fails, leaving its AddressError in errno. A test should connect to a port that has just been closed and expect ECONNREFUSED. It should also pass a malformed bracketed host like "[::1" and expect kErrorNoHost. Finally, it should run the port-URL cases through OpenSymax: a missing port, a port that is too large, an unknown scheme, and a refused socket or rfc2217 connection.